Several back-end calls are actions whose reply is never read: a reversal, a cancellation, a settlement, a title change. Each service repeats its own "post, then compare the status" check. A reversal sent as a whole object can fail even when the server answered 200, because the reply is expected to be a record while the server sends "OK", an HTML page, nothing, or null. Such an action should count as done on its expected status whatever the body holds. Any other status should raise the server's message text.

Today the services for a batch cancellation, a settlement, a title change, a renegotiation cancellation and a log cancellation all do the same three things. They clear the request, call ExecutePost, and raise raiseReply() when StatusCode() is not the expected value. That value is 200 for most of them and 204 for the renegotiation. For an action posted as a whole object, such as the reversal of a financial movement, the obvious route is postObject. That route reads the reply as a record, so a plain "OK" body or an empty 200 fails even though the server did the work. The failure probably stops the list from reloading, and the user may try to reverse the movement twice.

I'll add ExecutePostAction(resource, expectedStatus = 200) to TBaseService, built on ExecutePost plus the status check. I'll also add postObjectAction(object, path), which serialises the object as application/json and calls it. I choose this over loosening postObject because postObject callers do need the record, and a 200 without a record there is rightly treated as an unreadable save. Each service that repeats the check then becomes a single call, with 204 passed for the renegotiation. The response stays kept, so an action that shows the reply's text can still read it.

The test needs to pin down several cases. Empty, text, HTML, JSON null and a record body on 200 all pass, and the posted body carries the object's fields with a JSON content type. A 400 raises the body's text unchanged. A 201 where 200 is expected raises the invalid-response message. An explicit 204 is accepted. In the screen test, a plain "OK" to the reversal should still reload the list.